The start benchmark reports the 24-megapixel start as a multiple of a `djpeg` median that is taken after all the starts are done. On a machine whose load comes and goes, the two medians come from different moments, so the ratio drifts from run to run and can't be trusted. The way the benchmark watches the screen also makes things worse: it reads every sample point every millisecond, and that competes for the same processors the start needs. I want a ratio that survives a changing load, printed beside the existing one, and a watcher that gets in the way of the start less.

Right now MeasureStarts runs the program `starts + 1` times for a picture. The first run only learns the settled picture and is thrown away. After that, it polls with Read(x) and compares the full sample vector against `settled` until they match or 10000 ms pass. Once every start of every program is finished, main runs djpeg through MedianCommandMs and prints `l.Median / djpeg`. The problem is that the numerator and denominator are measured at different times. If the machine is busy during the starts and idle during the djpeg runs, the ratio moves even though the program didn't change.

My fix is to pair each counted start with its own anchor. I'll give MeasureStarts an optional anchor command, defaulting to empty, and run it with CommandMs just before each counted start, meaning for i > 0 only. That keeps the warm-up start unpaired and the first start off any anchor. When a start shows its picture, I store ms / anchorMs in a separate vector, and TStarts gets a MedianRatio taken from it. A median of per-pair ratios cancels load that lasts longer than one pair, which the ratio of two medians can't do. I'll still print the old ratio next to the new one so the two can be compared, and keep the djpeg anchor line below.

I could instead interleave djpeg inside main, or compute several medians in windows. But MeasureStarts already owns the loop where each start begins, so running the anchor there keeps each pair as close together in time as possible. The anchor only makes sense for the large picture, so the small picture call stays unchanged. The anchor has to exist before the loop over programs, so I'll move the haveDjpeg check and the djpeg argv, djpegLarge, up above it. The later MedianCommandMs call then reuses djpegLarge. If djpeg is missing, the large call gets an empty vector and MedianRatio stays 0. It only gets printed under haveDjpeg, so that's fine.

For the watcher, I'll read a single pixel each iteration: x.PixelAt at the first of SamplePoints(). Only when that pixel equals settled.front() do I do the full Read. This keeps the strictness of the full comparison and makes each poll much cheaper, so the watching takes less processor time away from the start. The cost is that if the first point settles early while the rest of the picture is still drawing, the full Read runs every iteration until everything matches. That's no worse than the current behaviour. I need to check that PixelAt exists on TXvfb and returns the same type as Read's elements, and that settled isn't empty when this branch runs. It should be filled by the i == 0 run, but if that run failed, front() on an empty vector would be a problem, so I'll look at how the first branch fills it.

Edge cases: missed starts record neither a time nor a ratio, so the two vectors stay consistent. anchorMs only contributes when it's above 0, so a failed or zero-length anchor doesn't produce an infinite ratio. If every start misses, ratios stays empty and MedianRatio stays 0.

To check it, I'll run bench_start with a few starts and confirm that both ratios print on the large-picture line when djpeg is installed and are absent when it isn't. Under artificial background load, the paired median should move much less than the ratio of medians. The header comment needs updating to describe the one-point polling and the paired ratio.